The block that decides whether we are built under AddressSanitizer or ThreadSanitizer, and sets ZENTARO_SANITIZED, is copied by hand into more than one source file. The copies can drift apart, so one file may think it is sanitized while another does not. We want a single definition that every user shares.

Right now LogicThread.cpp carries, inside its anonymous namespace, a preprocessor block that defines ZENTARO_SANITIZED when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Failing those, it falls back to clang's __has_feature for address_sanitizer or thread_sanitizer. The UI-side file that reports memory figures has an identical copy and tests the macro with #ifdef. A third sanitizer, or a change to detection, would have to be made in every copy, and a missed one would silently change behaviour in only part of the build.

I am moving the block into a small shared header, Sanitizers.h, and including it from both files. A header rather than a build-system -D flag keeps detection tied to what the compiler itself reports, so it stays right however the file is compiled. The macro is a preprocessor symbol, so it was never really scoped by the anonymous namespace, and moving it changes nothing there. Each consumer must include the header before its first #ifdef ZENTARO_SANITIZED, or the branch silently drops out. I should grep for other copies. A cheap check is building once with -fsanitize=address and once plain, and confirming both files choose the same branch.